The report test file no longer matches the layout used across the rest of the code base. Several statements run past the 100-column width that other sources keep to. Some wrapped argument lists are indented to the wrong column, such as the VoterRow calls whose field lists no longer line up under their opening parenthesis. This makes the file awkward to read and review, and it makes any automated format check fail. I want the file brought into the common style so that reviews of later changes show real edits, not whitespace noise. Test behaviour must stay exactly the same.

In the reports tests, a few lines go well beyond 100 columns. One is the size check whose streamed message and trailing comment about Vila Nova and Jardim Centro sit on the same line as the EXPECT_EQ. Another is the ReportPages construction in the labels test. A third is the VoterRow call that builds zero-padded names together with the Obs and Endereco fields. The VoterRow initializer lists in the stopped-pass test and the listing-pages test also sit a few columns left of the parenthesis they belong to. That probably happened because someone renamed or rewrapped the call and did not realign the continuation. Nothing here is a logic problem. It is only layout drift.

I want to fix this by running the project's formatter over the whole file, not by touching up single lines by hand. The neighbouring test files show the same drift: the stats-walk, next-code and consult tests all have overlong calls, and the consult tests have a `protected:` label at the wrong offset. Applying one mechanical style to all of them keeps them consistent with each other. It also means a later format check reports nothing to change, where hand fixes would likely miss spots or pick different break points. The cost is some larger reshuffles, such as one call argument per line in a long initializer. I accept that because it is predictable.

I need to check that every edit is whitespace or line breaks only. The trailing comment has to stay with the streamed message, which now moves onto its own continuation line. Nested brace initializers must keep their grouping. In the consult tests, breaking a long string into adjacent literals joins back into the same text, so the dialog message being compared does not change. No identifiers, values, loop bounds or expectations change.

No new test is needed. The existing suites must build and pass exactly as before. Running the formatter in check mode over these files should then come back clean, and that check is what keeps the style from drifting again.